When slow readers ask for very large answers and then close their connections while those answers are still being built or waiting for room, the server goes on holding memory for them. Requests whose clients have gone keep waiting for room and keep trying again. Small calls arriving right afterwards on other connections are then refused for lack of memory, even though nobody will read the large answers. Once a client has gone, its request should stop holding or waiting for memory, so that ordinary small calls made afterwards are all answered. The memory bound should still hold throughout.

The memory tests have one slow-reader scenario, answersWaitingForSlowReadersKeepToTheBound. It builds the request inline and opens 80 connections with a 4096-byte receive buffer. Each connection asks for a query of about 450000 rows of poorly compressing numbers, and the test polls until every socket has something to read. It then reads VmHWM and checks that the peak stays within the bound plus 64 MB. It only covers clients that stay connected and never read. It says nothing about what happens when those clients leave, and that is where the trouble is.

When a take does not fit, the request waits for room. waitForRoom sleeps and retries until WaitForRoom runs out. The queue that orders waiters stops only on stop or its deadline, and runWhenRoom runs the attempt again whenever endShortRun gives a wanted size and stop is not set. None of these paths asks whether anyone is still waiting for the answer. So a request whose client has closed keeps its place in line, keeps retrying, and keeps whatever it already holds, while new small calls are refused. The trim before refusing is also throttled to at most every TrimEvery (100 ms). The freed memory of the departed requests may therefore not be given back in time for the next take.

I want the allowance to say when its request is abandoned. A virtual abandoned() on MemoryAllowance defaults to false and is checked in waitForRoom's loop, in the queue's over predicate, in takeMemory before it waits at all, and in runWhenRoom before it retries. An abandoned request then fails its take at once and frees what it holds. On the server side, the allowance probably answers abandoned() with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR on the connection's descriptor. I could instead notice the departure when a write fails, but an answer still being built writes nothing yet, so that would come too late. Shortening WaitForRoom would hurt clients that are still there. Before refusing, I also want to give the heap's freed memory back and measure the process afresh, instead of trimming at most every 100 ms.

There are edge cases. A half-close, where the client only stops sending, looks like POLLRDHUP, so it counts as gone. That fits a client that has sent its whole request, but I will say so in a comment. A descriptor below zero must not be polled.

For the tests, I move the 80 unread clients into a small helper. A constructor cannot use QVERIFY, so the helper records whether every request went out. Its waiting returns false at once when they did not, and the caller's QVERIFY fails then. The helper's waitUntil polls every 100 ms with the same two-minute limit. allArrive keeps the first test's meaning, and closing the sockets is the clients going away, done by goAway and again in the destructor. While here, I state the first test's slack as a share of the bound: at most 5 % over it, not a fixed 64 MB.

The new test, skipped under the address sanitizer like the other, must pin down the failure itself. It waits until VmRSS reaches three quarters of the bound, so the answers hold most of the memory while being built. Then it closes every reader. Next, 32 connections each make up to 1000 small material lookups by code, the call the material strip makes. A non-empty Resposta or an exception counts as a refusal, and the test requires none.